When a track window is kept for recovery and later taken up again, an armed Set Center is lost: the user armed it, the window came back, and the next click in path mode no longer moves the selected path's centre. Recovery should bring the armed state back, but only together with the centre-click stage that arming puts the path tool in. An entry kept before this was recorded must still load, unarmed. Separately, a track's checkpoint, fence and path counts can currently be set past their tables. Callers and tests need to go through checked counts instead.

Today a kept track window records a good deal of editing state: ScreenWrapping, SecondEndPending and PathStage all sit on the kept Track, and the recovery tests round-trip them through KeepTrackWindow and TakeUpTrackWindow. SetCentreArmed is probably not among the kept facts. So a window kept while Set Center was armed comes back in path mode at the stage it was in, but without the arming. The edit tests show what arming means. After ArmSetCentre, PlacePathClick moves the selected path's centre, then clears SetCentreArmed and resets PathStage to 0. Losing the flag turns that click into an ordinary path click.

I want the flag kept as its own fact and taken up only when the path stage that comes back is 2, which is the centre-click stage arming sets. I could take the flag back on its own, or force the stage to 2 whenever the flag is present. Either way the editor would sit in a combination it never produces itself, and a recovery file can be damaged or come from an older build. Dropping the arming when the stage disagrees is the smaller harm, because the user just re-arms. Inventing a stage could place a centre the user never meant to place. The stage itself is still taken up as it is now. A stage of 1 stays 1, and an unreadable stage falls back to 0.

The cases to pin down follow from that. Armed with stage 2 comes back armed at 2. Armed with stage 1 comes back unarmed at 1. Armed with an unreadable stage comes back unarmed at 0. No arming fact at all, which is what an entry kept before this change looks like, comes back unarmed with its stage intact. The test should build each case from a real kept document. It strips both facts, writes them back by hand and checks the two fields after taking the document up, with the stage in the failure message so a broken case is easy to read. I also arm the Working fixture itself, so the existing whole-window round trips carry the flag too.

The other half is the TrackDocument rework. It becomes a class whose tables are still freely writable through Checkpoints(), Fences() and Paths(). Its counts become read-only through CheckpointCount(), LastFence() and PathCount(), and they can only be changed through setters that throw std::out_of_range past MaxCheckpoints or MaxFences - 1. That way no caller can make a document that reading, drawing or writing runs past. The recovery tests assign counts and index the tables directly, so they move to the setters and accessors. That includes the comparison against ReadTrackFile's result and the Y1 tweak in the save-and-load test. The track file tests and the edit tests need the same mechanical move.

Beyond the tests, the snapshot and restore code, the recovery keeping and taking-up code, the file reader and writer, and the editing functions all touched the public fields. They probably all need the same conversion. The reader is the interesting one. It should fail cleanly on an out-of-range count rather than let the exception escape unexpectedly, and that still needs a look.

I should also check that the new fact's name does not collide with an existing one. The recovery entry's files must still compare equal after a keep, take-up and keep again, since the save-and-load test asserts exactly that.